When a setup script names a registry key with one trailing backslash, such as "HKCU,Software\Tervo\", the registry treats it as the same key as "Software\Tervo". Setup writes there, and the remove log keeps the script's spelling. The uninstaller's protection checks then reject that key, and the values recorded under it, as a badly spelled path, so the uninstall leaves them behind. A key with one trailing separator should be judged and removed by its plain name, for keys, values, and Run/RunOnce own values alike. Two trailing separators, or a key of only "\", should still be refused.

Today CheckRegistryKeyEntry hands the key text from a [DelRegKeys] line straight to the places rules. PlaceOfKey sees a trailing "\" as a bad spelling, so "Software\Tervo\" comes back as kBadPath. The same thing happens to [DelRegValues] lines: a value under "Software\Trail\" or under "...\Run\" is refused too. But the registry opens and creates that spelling as the plain key, so setup did write there and the log is correct. The uninstaller is stricter than the registry it acts on, and as a result it strands what setup made.

The fix belongs in the shared places code so that setup, remove.exe and mkinstall check agree. The header now declares DropTrailingSeparator. It strips exactly one trailing "\" and leaves "\\" at the end, a lone "\", and the empty string alone. I do not want PlaceOfKey itself to accept trailing separators. A caller that skips normalising would then judge one spelling and store another, and the entry would not carry the plain name. Instead, the key is normalised first and then judged. The stored RegistryEntry key becomes the plain name, so later comparisons and the actual removal use it. Setup's IsNewValueOfItsOwn already copies the key and drops the separator before asking PlaceOfKey, so it matches this.

Values need the same treatment on both sides. The key on the value line and each logged [DelRegKeys] key may carry a trailing separator, in any combination. "Software\Trail\,Name" and "Software\Trail,Name" must both be allowed against a logged "Software\Trail\". So must a deeper "Orvendel\Sub\" against a logged "Orvendel". The IsSameOrBelow check in the value path probably needs to normalise the logged keys before comparing, which I still need to confirm in the implementation. A double separator must stay kBadPath. Nothing is dropped from two, so "Trail\\" stays as written, which is still a bad spelling, and that is the behaviour I want.

Edge cases I need to hold. "HKCU,\" must stay kBadPath with key "\", not become an empty key. "HKCU,Software\Microsoft\" must normalise to "Software\Microsoft" and then be kProtectedPath. A trailing separator should not change protection, only spelling. Also, the Run key's own-value line with "Run\" must now be allowed, and "Run\\" must still be refused.

The tests should cover each of these. Trailing-separator keys should be allowed with the stored key plain. Double separators and a lone "\" should be refused with the text kept as written. A protected key should stay protected once normalised. Values should be allowed across every mix of trailing separators between the line and the logged key, with a double separator rejected. In Run, "Run\" own values should be allowed and "Run\\" refused.